Now that every VM starts its heartbeat worker at initialisation, the heat tests no longer start from a quiet clock. The worker has already ticked by the time a test runs, and it keeps ticking underneath. That moves decay ticks and the sweep cursor, so exact heat counts and the check that touches never decay become unreliable. The heat tests should again run against a clock only they move, starting from zero as on a VM that never ticked. The concurrent hammer test should still account for every use, add and decay exactly.

The shared fixture now waits until the worker's tick count reaches at least two before any test looks, so heartbeat_ticks starts above zero. Entries may also carry last_decay_tick values from the worker's sweeps, and decay_sweep_cursor may point somewhere in the chain. HeatTest's SetUp only calls set_decay(true). Its tests were written as if ticks started at zero and nothing else decayed. In the hammer test, the assertion that last_decay_tick equals heartbeat_ticks, and the reading of last_decay_tick as the interpreter's total decay, both depend on that.

My first step in SetUp is hold_clock(), which stops the worker. It has to come first, so that nothing ticks after I reset. Then I set the ticks to 0, store 0 into every chain entry's last_decay_tick, and put the sweep cursor back to kNoWordId so that no sweep resumes midway. I prefer restoring the never-ticked state to shifting every expected number by a snapshot, because the existing tests keep their meaning that way. Whether a second heartbeat_stop at teardown is harmless still needs a look.

For hammer, I record the tick count at entry as start and store it into each word's last_decay_tick. That marks the words as decayed up to now, instead of asserting they already are, which is more robust if a test moves the clock first. own_decay then becomes the distance last_decay_tick moved from start. The comment should say that this distance is made up of the interpreter thread's catch-ups and also its inline sweeps, since those run once every 256 executed words. The test should still check that own_decay is positive and that the final heat equals base plus uses plus added, minus removed, minus own_decay.